Queuing a deferred settings write with the manager today requires the caller to derive from the IBaseSettings interface and override WriteSettings. A page that only wants to save itself must therefore join a class hierarchy just to be flushed later. Any object should be able to queue a deferred write by supplying what to run. Its pending writes should still be withdrawn automatically when it goes away, so a flush never calls a destroyed page.

At present TManager::AddPendingSettingsWrite takes an IBaseSettings pointer and returns early on null. It pulls the slot from the target, and the flush calls slot.Target->WriteSettings() virtually. Every settings page, including the test pages, inherits from IBaseSettings and overrides WriteSettings. Some also call WithdrawPendingWrites in their own destructors, because the base destructor runs too late to protect members of the derived class. RemovePendingSettingsWrite only forwards to WithdrawPendingWrites. I want a small member object, TPendingWriteTarget, built from a std::function. Its slot stores the callable, its destructor calls Withdraw, and AddPendingSettingsWrite takes it by reference, so the null check goes away.

Declaring the target as the last member matters. It is then destroyed first, so the withdrawal happens before the fields its lambda captures are torn down. That is why the hand-written destructors become unnecessary. The flush runs slot.Write only if it is set. RemovePendingSettingsWrite goes away, and every caller of IBaseSettings and the old overload needs updating. Any remaining users elsewhere still need a look. In the tests, each page declares a target member that captures this and passes it to AddPendingSettingsWrite. The close test should confirm that Withdraw clears the pending write, so that the window can close afterwards.